The HTTP/2 lifecycle tests run on their own HTTP/2-only test server, while the rest of the suite uses the shared server fixture. That leaves two harnesses to maintain, and these tests do not exercise the server setup that other tests rely on. Move the lifecycle tests onto the shared fixture, with the client speaking HTTP/2 by prior knowledge and carrying the per-test server limits. Stopping the server in these tests should begin graceful shutdown and let open streams drain. Every test should keep checking exactly what it checks today.

Each lifecycle test today builds a TestServer from the local test_server header. The handler is passed first and ServerLimits is an optional trailing argument, and server.Stop() ends the run. TestServer is probably hardwired to HTTP/2, which is why the client code, H2Client and the raw connection, connects straight to server.Port() and starts with the connection preface. The shared ServerFixture in the ::tallwick::testing namespace is the harness the rest of the project uses. It is configured through a ServerFixtureOptions value, so HTTP/2 has to be requested explicitly there rather than assumed.

I'm adding a small helper next to ReadAllAsync in the http2 testing support. PriorKnowledge(limits) returns ServerFixtureOptions with .limits set and .prior_knowledge_http2 = true. Tests with no custom limits call PriorKnowledge() with no arguments, so the declaration in the support header probably needs a default argument for the limits. That header isn't touched in this file and still needs a look. Building the options at each call site would also work, but it repeats the designated initialiser in every test and buries the one thing that varies: the limits.

The fixture takes options first and the handler second. That is the reverse of TestServer, so every construction changes shape. This has a useful side effect: the long lambdas in the rate-limit tests no longer dangle before a trailing ", limits)". They become the last argument and reflow one level shallower. Their bodies stay logically unchanged. The upload handler still reports "completed", "aborted" or "not aborted", and the slow-reader handler still writes 100 chunks of 8192 bytes and records whether OperationCanceledError fired. A using-declaration for ServerFixture keeps call sites short, and the test_server.h include goes away.

The subtle part is shutdown. TestServer::Stop() was used mid-test to trigger GOAWAY while streams were still open. In StoppingSendsGoAwayAndLetsOpenStreamsFinish, the test then releases the finish gate and expects both streams to complete after the GOAWAY with NGHTTP2_NO_ERROR. I need the fixture's equivalent that only signals stopping and does not block until the server has drained. Otherwise the call would deadlock against handlers waiting on the gate. SignalStopping() is that method. I should confirm it flips the application-stopping token the connections watch, and that the fixture's destructor still does the full stop afterwards. The idle-connection variant also relies on SignalStopping producing a GOAWAY and a peer close within the client's 10s RunUntil window.

Everything else, including the H2Client usage, the frame inspection that finds the GOAWAY and checks its last-stream id, and the keep-alive timeout of 200ms, is untouched. The tests continue to pin the same behaviours:

- graceful stop sends GOAWAY with NO_ERROR and lets in-flight streams finish;
- an idle connection gets GOAWAY and a close when stopping, or when keep_alive_timeout passes;
- a request body below min_request_body_bytes_per_second resets the stream, and the handler sees RequestAborted cancelled;
- a reader below min_response_bytes_per_second cancels the writes;
- a vanished client aborts its streams.

If any of these fail after the move, the likely cause is the fixture not forwarding limits or not enabling prior-knowledge h2, not the tests themselves.

Other http2 test files that still use TestServer will need the same treatment before the old header can be deleted. That is a follow-up check, not part of this file.